The model's service bundle is gaining two new platform dependencies, an HTTP client and a registry store. Every place that assembles the bundle, including this out-of-memory watch-cycle test, has to supply them. Otherwise the test stops compiling and no longer checks that the watch stays off after the out-of-memory message.

The WatchCycleOutOfMemory test builds a Form1Model from a Services aggregate. Today that aggregate lists the loop, io, clock, dialogs, volumes, files, rawVolumes, volumeInfo, shell, trash, network, systemInfo, sound, paths, a default Locale, the program folder and the home folder. Services now gains Http& and Registry& members, placed between sound and paths. The braces are positional and the members are references, so the current initializer no longer matches. Nothing can be skipped or defaulted, which means the test needs real objects to bind to.

I declare a FakeHttp and a FakeRegistry next to the other fakes and pass them in the same slot the struct declares, the way the app harness, the GUI program, the benchmark and main do. The includes probably come through a shared test header, but that still needs a look. This test doesn't exercise HTTP or the registry. Its assertions about the out-of-memory message and the watch staying off should stay as they are.